When no transfer backend can be loaded, startGet calls the completion callback immediately, inside the caller's own call. A real transfer finishes later, on the context object's thread. The failure path should behave the same way: report later, on that thread, and not at all if the context is destroyed first. Callers can then rely on one consistent contract.

Right now startGet asks loadedStartGet for a function. If it gets nothing back, it runs done({}) on the spot and returns. A loaded backend instead gets the address, timeout, context and done, and presumably reports asynchronously through context. So the empty result arrives synchronously, before startGet returns. That means a caller who sets up state after starting the transfer, or who re-enters code from done, behaves differently depending on whether a backend exists. The callback also runs on the caller's thread rather than the context's, and it runs even if context is about to go away.

I'll post the call with QMetaObject::invokeMethod on context using Qt::QueuedConnection. I'll move done into a lambda there. This delivers it through context's event loop, and Qt discards it if context is destroyed first. I'll add a short comment saying that a failed transfer ends the way a transfer does. This needs the QMetaObject include. A test should check that done is not called before startGet returns, that it fires once events are processed, and that it never fires if context is deleted first.